Today the recommendation form — the query string for the page that recommends your buddies to one of them — is built inline in the main dialog's RecommendBuddiesTo, mixed with window handling. So its exact text cannot be tested without running the main window. We want the form built by the buddy-command code and pinned by a unit test. The sent form and the "no buddy" message must stay the same.

Right now RecommendBuddiesTo first needs the browser's window. It then finds the target row in LeftBar() and counts rows with kind > 1 and subOrder > 0. From that it formats "nick=...&page=10&infonum=..." with the count less one. Next it appends one "&var%d=" record per other such buddy, with the avatar address from AvatarBaseAddress and SlotNumberOrZero. It asks INFO_URL_RECOMMEND_NO_BUDDY when no record was added. None of this string work needs the dialog, but it lives there. The only other way to test it is the full main-window dispatch test, which is heavy.

I'll move the building into CBuddyCommands as RecommendationForm, working on its m_buddies list. It returns an empty string when the target has no row or no other buddy was appended. The dialog keeps the window check. It returns early if LeftBar().FindItem(buddy) is below zero, so an unknown buddy still ends quietly and does not ask. After that, an empty form means "no buddy" and brings up the same question. The header comment should spell out the form and when the result is empty. A unit test should pin the exact string for a filled bar, including infonum and the avatar paths. It should also check that an unknown target returns empty, and that a bar with only the own row and the target returns empty.